Files whose head reads clearly as Big5 are left unconverted today: they are only named as files that still need converting. A user also cannot name Big5 (big5, cp950 and the like) as a target. Big5 text should be converted to and from Big5 like the other encodings, so that traditional-Chinese files are handled rather than skipped.

Today FileRewriter::TranscoderFor builds a Transcoder from the source, the target, the BOM length and AnsiCodePageTable() alone. That is enough for the UTF encodings and for GBK/GB18030, but a Big5 side needs its own double-byte table. Without one, Transcoder::TableOf would return null for Big5, so it would neither decode Big5 bytes nor build a reverse table for writing them. So I pass Big5Table() as the new optional argument, but only when either the source or the target is Big5. The Big5 table is made only for a run that meets Big5, and other runs leave it null, as the default does. The rule that returns nullptr when nothing needs converting, or when the head is binary, stays as it is.

This only works together with the other changes. These are the new Big5 value in Encoding and its labels, ConvertAnsi sending ReadsAsBig5 files through ConvertOnly as Big5, and ReverseOf keeping one reverse table for each source table so that GBK and Big5 transcoders can run side by side. Tests should cover a Big5 file converted to UTF-8 and UTF-8 converted to Big5, using the test Spelled helper. They should also check that a GBK-only run still works without the Big5 table.